Our provider objects for ads, monetization, playback, profiles, settings, playlists and similar are fully defined as inline constants in headers, factory lambdas included. Every file that includes these headers compiles those bodies and has to see the concrete implementation types they build, such as the house ad service, logging analytics and the default remote config. Each provider should have exactly one definition in a source file, with the header only declaring it. Names, keys and default values must stay the same, so callers keep watching and reading them as before.

Right now each provider in this ad header is an inline const at namespace scope, and its factory lambda is written right there. playbackActiveProvider watches playerVisibleProvider and the session's playerState.status, and is true when the player is visible or the status is playing or loading. houseAdFeedProvider is a StateProvider that starts with an empty HouseAdFeed. adServiceProvider builds a HouseAdService from a container read of the feed and a securely seeded QRandomGenerator. The rest return LoggingAdAnalytics, utcNow, NoConsentAdConsentManager, DefaultMonetizationRemoteConfig, and true for platform support. Because all of this lives in the header, every includer depends on those concrete types and instantiates the lambdas. The definition also relies on inline-variable merging to keep one object per provider, which probably matters if the state container tells providers apart by identity.

The codebase already has the pattern I want. passwordNeededProvider is declared extern in a header and defined once in a source file. So I'm turning every declaration here into an extern const with the same type and name, and moving the bodies unchanged into a matching source file. I'm doing the same for the sibling headers: legal, favorites, category preferences, profile and multi-screen repositories, settings and secret stores, player visibility, active profile, media player factory, and playlists. Keeping the definitions inline and only trimming includes would not remove the cost of compiling the lambdas in every includer.

There is a linkage trap. A namespace-scope const has internal linkage unless an extern declaration is visible. Each source file holding a definition must include its own header first, or the link fails or silently produces a private copy. The ad providers still need a home for their definitions, probably a new source file. That file must be added to the build and must include the headers for HouseAdService, QRandomGenerator, the player session and so on. Once it does, the header can probably drop several of those includes, but I should check whether other includers relied on them transitively. Static initialization order across files should be harmless, because the lambdas only touch other providers when they are evaluated, not at construction.

A test should confirm that the ad defaults are unchanged. It should also check that playbackActiveProvider is true when the player is visible, and true for playing or loading. It should be false for other statuses when the player is hidden. Finally, a provider read in one file and overridden or invalidated from another should act on the same state.